Two tests build the same frame scene, a box with a square hole along z seen by three far axis cameras. One is VisualHull.SilhouetteWithAHole and the other is VisualHullInImages.SilhouetteWithAHoleGivesTheFrame. Each copies the whole setup: the meshes, the cameras, the dilated views with the hole's contour, and the oracle volume computed from the clipped cones minus the hole's cone. If the scene or the oracle is edited in one copy, the two tests drift apart without anyone noticing. The scene and its expected volume should be defined once and shared by both tests, and each test should keep checking what it checks today.

Right now the frame scene exists twice. SilhouetteWithAHole sets `distance` to 1e3 and builds the outer and hole boxes, the cameras cx, cy and cz, and the views through `dilatedViews` with a 1e-5 dilation. cz carries two contours, the outer one oriented with the in-frame point and the hole's one reversed around the origin. The test then computes the oracle. It collects every view's first-contour cone half-spaces into `all`, then builds `inHole` as `all` plus the negated half-spaces of the hole contour. The expected volume is `clippedVolume(all) - clippedVolume(inHole)`. The images test repeats all of that nearly word for word, apart from `const` on `distance` and on `expected`. It otherwise differs in calling `computeInImages`, in checking `run.usedImages`, in leaving out the 4 − 0.64 check, and in using a 1e-9 tolerance.

That duplication is the problem. Nothing ties the two copies together, so a change to the hole size, the dilation or the oracle in one copy quietly makes the "same frame" claim false. The images test's comment even restates the whole scene for this reason. Once the scene is shared, that comment can just refer to VisualHull.SilhouetteWithAHole.

I'll add a small struct, `FrameScene`, holding the views and the oracle volume, plus a free function `frameScene()` that builds both. The camera distance is needed again by each caller, because both pass `1.5 * distance` as the bound. So I'll make it a `static constexpr double` on the struct rather than have each test repeat 1e3. A fixture class is the other option the gtest structure suggests. But these tests live in two different suites, `VisualHull` and `VisualHullInImages`, and a fixture would force a shared suite name or two fixtures. A plain function that returns a value keeps both suite names and the test names unchanged.

Returning the volume along with the views matters because the oracle depends on the views' dilated contours. It uses `views[2].contours[1]` and `cz` for the hole cone. Computing it next to the views keeps the order of cameras and contours as one fact. Inside `frameScene()` I still need `cz` for the hole half-spaces, and it is a local there, which is fine. Being cautious, I'll bind a local `const double distance` from the static member, so the camera constructors read as before and don't odr-use the constexpr member.

Each test then keeps its own checks. SilhouetteWithAHole still asserts the oracle is near 4 − 0.64 within 1e-2, as a sanity check on the oracle itself. It also checks `isValidSolid` on `computeHull`'s result at 1e-7. The images test still checks `run.usedImages` and validates `toResultMesh(run.result)` against the same volume at 1e-9. The tolerances stay per test on purpose, since the two paths have different accuracy. I'm not adding the 4 − 0.64 sanity check to the images test. It belongs with the oracle's first use, and it now covers both tests implicitly. I'll also rewrap the long cz initializer onto several lines while moving it.

No new test is needed. This is a refactor, and both existing tests pin the behaviour. If both still pass with the same tolerances, the shared scene is equivalent to the two copies. I should check nothing else in the file uses the name `FrameScene` or `frameScene`, and that the struct comes before the images test in the file order, which it does, since it sits where the first test was.